City furnishing places buildings, trees, lamps and named places inside mission target squares, so the car cannot drive fully into a target and the mission can't be finished cleanly. Target squares have to stay empty of every placed model.

Right now the TCityFurnishing constructor runs PlaceNamedPlaces, FillBlocks, PlantTrees and PlaceLamps. Each of them decides where a model can go from the Occupied grid, through Fits and TryPlace. Nothing marks the mission targets, so any of these passes can put a model into a square the car has to enter. The simplest fix uses that same grid. Before any placement runs, I mark every cell of each entry in kestrany::MissionTargetTable as occupied, over the half-open range from X−TargetHalfSize to X+TargetHalfSize and the same on Y. The placement code then skips those cells without any change to its own logic. The other way would be a special check in every placement routine, which means more places to keep in sync.

I think the range stays inside the grid, but I still need to confirm that targets never sit near the edge, since the indexing is unchecked. IsBuilt will now report target cells as built, so I'll note that in the header and check who calls it. A test should assert that no placed model overlaps any target square.